The browser's Dimensions column and thumbnails stay stale after a picture is rewritten on disk, for example saved again or replaced by a new file of the same name. Also, working out a file's type text can mean reading the file. Type text should come from the name alone, and changed files should be read again.

Right now the model's Dimensions column calls `loader()->imageSize` with only the absolute path. The loader's cache is keyed by path, so a file written again keeps its old size and thumbnail for the loader's life. The loader now records each entry's modification time and size. It takes a `QFileInfo` so it can compare that stamp and read the file again when it differs. That means this call and the icon provider's `getThumbnail` call both pass the `QFileInfo`. The tricky cases are a file renamed over the old one and a file with the same size where only the time changed. The test should rewrite the file in several formats, sizes and colours, and check that each rewrite fires exactly one new read.

For the type text, the constructor sets no icon provider, so the base `QFileSystemModel` probably answers with Qt's own. The icon provider's comment says Qt opens the file by name for this. A pipe or a stalled mount could then hold the model's thread. Sniffing through a guarded reader still reads the file, so I decide by name only. I install a shared name-only provider on the base model so that every type text it serves follows that rule. I still need to check that the shared instance outlives the model, since the model does not own it.